A settings file can contain an XML declaration with a name but no value. TinyXML reads such a file without reporting an error, yet it quietly stops at that declaration, so every record after it drops out of the document. Saving then writes over the file and loses those records without any warning. A file like this should be handled the way a declaration whose value runs on over the records already is: keep the original aside untouched, tell the user where reading stopped, and make the save write exactly what the document holds.

The parse routine in ofxXmlSettings already returns a message when TinyXML reports an error. It also returns one when the parser stops early at top-level text it cannot place, which it detects through the end pointer. A valueless declaration slips past both checks. TinyXML reports no error, and from what I can tell the end pointer comes back null. The document's last child is then the declaration itself, and everything after it is gone. My check covers exactly that case: no end pointer, the last child is a declaration, and there is more than whitespace after the closing '>' of the last "<?" in the text. In that case I report the line of that "<?" using lineOf. I search back for the last "<?" because the parser gives no position. It is probably the declaration the parser stopped at, since nothing after it was read, but this is a heuristic, and I guard against npos on both searches. A well-formed trailing declaration followed only by whitespace still passes.

The existing test for the run-on declaration already checks the behaviour I want. It verifies that the file is kept aside, that the save reads back as one record, and that there is one Animation tag. Rather than copy it, I turn it into a value-parameterised suite over the two fixture names. I add a new fixture for the valueless case. I name each case by stripping the ".xml" suffix and passing the rest through caseName, which needs <cstring> for strlen. The test should confirm that the original file is left untouched and that the saved output reads back as exactly what the document holds.